The demo plan composer builds each operation's header by hand, copying what the operations editor does when it makes an operation from the menu. The copy covers place lookup, questionnaire defaults, registration numbers, the piece coefficient and the reserved fields. Whenever the editor's rules change, demo plans quietly fall out of step and contain headers the editor itself would never produce. Demo operation headers should come from the same logic the editor uses. Every value in such a header should also be checked against its concept's type, so a mismatch fails during composition and not later when the plan is loaded.

Today `Composer::Operation` reads the OPERAT record and then calls its own `OperationBlock`, which builds the whole header. It looks up the workshop, section and workplace through `FindOperationPlace` and falls back to concepts 80, 81 and 714 from the contexts. It clamps those to 9999, 99 and 99. It fills shift, working conditions, parts at once and norm unit from firm settings 62 to 65, and batch size from the contexts or else from setting 66. It reads the piece coefficient from questionnaire answer 74, builds the document text from answer 73 plus the safety instruction, and marks the four time concepts as `kNotComputed`. `RegistrationNumber` takes the class's card-number template from the title level and replaces its last five characters with a zero-padded counter from `Plan().documentCounters`. The comment says outright that this is "as the operations editor builds it from the menu", so it is a second copy of editor behaviour.

The problem is drift. Any change in the editor, such as a new reserved concept, a different default, another clamp or a new counter rule, has to be repeated here by hand, and nothing flags it when someone forgets. I want the composer to call the editor model's constructor for a new operation block, which I expect to reach through `workstation/core/opedit_model.h` as `NewOperationBlock(record, number)`. Then both paths share one definition.

I could keep the local builder and add a test that compares it with the editor's output. That still leaves two implementations to maintain, and the test would only catch drift after it has happened. Sharing the code removes the duplication. One thing needs a look before I commit to this. The local version depends on composer state: `FindInContexts`, `FindInLevel` on the title, and the plan's document counters. The editor model has to get the same inputs from the session and plan the composer is working on. If it takes them differently, for example from a global session, I need to be sure it sees the demo plan's title data and counters. Otherwise registration numbers could come out empty or numbered wrong.

Once the block comes from shared code, I also want a guard at this boundary. I'll walk the block's entries with `WalkEntries` and run `CheckType` on each code and value, returning true so every entry is visited. The hand-built version picked `Value::Integer`, `Value::Long`, `Value::Real` and `Value::Text` itself. With the builder living elsewhere, a type mismatch should stop composition here, naming the concept, and not surface later when the line is loaded. I'm assuming `CheckType` fails loudly. I should confirm it reports through the same failure path as `Fail`.

The removed helpers `AnswerText`, `AnswerInt`, `OperationBlock` and `RegistrationNumber` have to go, and I need to check that nothing else in the composer calls them, especially the `AnswerInt` fallbacks. `OperationClass(settings_, ...)` and the includes for the questionnaire and place lookups may become unused as well. The equipment line, `Load(header)` and `Load(header->next)` stay the same.

A test should compose a demo plan with a few operations from different classes (control, fitter and the rest) and check the headers against what the editor model produces for the same record and number. It should confirm that registration numbers increase per class counter and keep the template prefix. It should also cover the missing-template case, where the number is empty, and the fallback when no operation place is configured, including the clamps. Finally, a block with a deliberately wrong-typed entry should make composition fail at the type check.